When IPv6 leak prevention is engaged, IPv6 is turned off only on the network interfaces that exist at that moment. If an interface comes up afterwards, for example a new Wi-Fi or USB Ethernet adapter, it keeps IPv6 for the rest of the session, and traffic can leave outside the tunnel. Interfaces that appear while prevention is active should lose IPv6 too. Restoring an interface that has since vanished should be logged as gone, not as a failure.

At present `Ipv6Guard::reconcileIPv6` walks `allNetworkServiceNames()` once, saves each mode that is not already off, and turns IPv6 off. Nothing revisits the interfaces later, so one that appears afterwards is never touched. I want a watch on the interfaces that exists exactly while `ipv6LeakPreventionActive()` is true. NetworkState owns the pieces, so it takes a `LinkWatchOpener` (defaulting to empty, which means no watch) and holds a `std::unique_ptr<LinkWatch>`. In each `reconcileAll`, right after the IPv6 pass, and after each `restoreIPv6`, I either open the watch or drop it. Its handler calls `m_ipv6.revisitServices()`. The engine wraps the environment's opener so the handler is posted onto the engine queue, and the handler asserts that it runs there. Tying the watch to the guard's state is better than keeping it open for the daemon's whole life, because it only matters while IPv6 is held off.

The revisit pass has to be idempotent. A service that is already saved must not be saved or journaled again, or its restore would use the mode we set instead of the original. A service that is already off is skipped. Once the watch is open I revisit straight away, to catch an interface that came up between the first pass and the watch. If opening fails, I log that later interfaces go unwatched and carry on. Restoring a service that has disappeared, in the guard or through a journal undo step, should be logged as "gone" by checking `serviceGone`. Tests should check three things: the watch opens only while prevention is active and closes on restore, a link change disables IPv6 on a new service without duplicating its saved entry, and restoring a vanished service is not reported as FAILED.